The C++ sources and tests are formatted inconsistently. Line wrapping follows a narrow limit, so short conditions, stream chains and calls are broken over several lines. Trivial one-line functions and single-statement switch cases are spread out. Include groups and using-declarations are ordered differently from file to file. I want one consistent style applied across the project, with a wider line limit and a fixed include and using order. That should make diffs smaller and reviews easier. No behaviour should change.

In the result table model, the project headers for NameBytes and PaletteColours sit directly under the model's own header, ahead of the Qt includes. `rowCount` and `columnCount` each take three lines to return a single conditional. In `data`, each case label puts its one `return` on a separate line. In `LayoutChanged`, the `dataChanged` emit is wrapped only because of the old width. Other files show the same habits: wrapped `if` conditions in the row reader, a wrapped `PrintTo` stream chain, and using-declarations where `Put` comes before `Press`. I want all of this settled by a single formatting pass rather than fixed by hand, so the style stays stable afterwards.

The rules I'm applying are these. The main header comes first, then the Qt and system includes, then the project headers as a separate block. Short functions and short case labels stay on one line. The wider limit lets lines like the `dataChanged` emit fit. The formatter also splits adjacent string literals in the tests onto their own lines and breaks the `TStreamBuilder` chain into one call per line. That is uglier, but it is harmless and I'd rather accept the tool's output than mark regions to skip.

The edge case I care about is the byte-string tests. Literals like "\x0A" "Font.Color" are kept separate on purpose, so that a hex escape does not absorb the following letters. The formatter moves them to separate lines but does not join them, so the bytes stay identical. Nothing functional changes, so the existing tests should pass untouched. A formatting check run over the sources would pin the style going forward.